When the embedding server (OpenAI-style or Ollama) answers with an error status, the error message quotes the whole response body verbatim. A body of a megabyte becomes a megabyte-long error. Newlines and terminal escape sequences in that body pass straight into our messages and logs, where a line the server sent can pass for one of our own. Error texts from the embedder should quote the server's text as a short, single-line excerpt with control characters escaped, as Qdrant and record-reader messages do. The same applies to parse errors that quote strings from a reply.

Today the embedder builds "Embedding API error (status): body" and "Ollama API error (status): body" by pasting the body in unchanged. An empty body still gives an empty quote after the colon, and a short text like "odd" reads as itself. A long body is quoted in full, and a newline followed by a timestamped "ERROR" line lands in the message as a second line that looks like a real log entry. The Qdrant upsert path is getting the same fix through escaped_excerpt from core/debug_string.h, so the embedder should route its error body through that helper rather than invent its own truncation. That keeps every dialect's message in one shape: the first 60 bytes, a "[... N bytes ...]" marker where N is the length minus 100, and the last 40 bytes, with controls written as \u{..}. Short and empty bodies should keep reading as before, and the existing cases pin that.

The parse-failure path needs a look too. When a reply carries a string where a number is expected, the cause chain quotes that string. A C1 control such as \u009b or an ESC would reach the message raw. I expect the reader's quoting to escape it as \u{9b} and \u{1b}, as the record-reader tests now require. I still need to confirm the embedder's parse path goes through the same quoting; if it doesn't, it has to.

The tests should pin exact messages. I'll use a body of 1 MiB of 'x', then a newline, a forged log line, and an ESC [2J. 1 MiB is under kMaxResponseBodyBytes, so the body arrives whole. The expected text is 60 x's, the byte-count marker, and a 40-byte tail with the ESC escaped. The newline falls inside the omitted part. Both dialects get a case, with different statuses, so each formatting site is covered. A reply whose embedding element is a string with control characters should show the escaped form in the cause chain.